When a customer query has a name or card number containing "@@@", the result window splits the joined criteria text in the wrong place. It then lists the wrong customers. The result window should search with exactly what was typed in the query window, whatever the text holds.

Today Qkh_list_Form stores only the joined criteria text as its tag. Its prepareLoad override rebuilds m_criteria from that text with db::ParseCustomerCriteria before every load. Qkh_Form::queryClicked passes only criteriaText(). So what the user typed is first joined with the "@@@" separator and then parsed back. A typed "@@@" can make the split land in the wrong place, and the fields shift. I want the query window to hand over the criteria it already knows. I'll add a showCriteria overload that takes both the text, which stays as the window's tag, and a db::CustomerCriteria. It stores both on the reused window and on a newly made one. The old one-argument form will parse the text once and delegate, so other callers keep working.

Once m_criteria is set when the window is shown, prepareLoad has no job left, and I'll drop it. Otherwise it would overwrite good criteria with a bad parse. Qkh_Form has to split out a typed() helper so it can build the criteria through db::CustomerCriteriaOf without parsing. A test should type "@@@" into the name box and check that the listed rows match exactly that name.